Script statements and calls currently work out how they will execute the first time they run: conditions, assignments, function calls and script functions each keep a "not yet known" state, and every execution checks it first. The same work is also triggered from the step layout, so when a decision is made depends on which path reaches it first. I want every such decision made once, up front, when the run lays out the program, before any statement executes. Execution should then only act on what was decided. Incomplete statements should still do nothing, and results must not change.

Right now each construct decides lazily. TMultiLiner keeps a TCondition that starts as unknown and classifies the relation on the first evaluateCondition. TAssignment keeps a TShape starting at unknown, and Execute calls decideShape when both parts are present. runShape can also decide it early for the step layout. TFunctionValue decides its arguments through argumentsArePlain and inPlaceCall, both guarded by a TArguments tri-state. TFunctionCode builds its TFrame through frame() on first use. So every hot path pays a "decided yet?" branch, and the moment of deciding depends on whether the layout or the execution gets there first.

The cause is that nothing guarantees the tree is complete before the first execution, so each decision waits for that point. The run lays out every statement before executing it, afresh on each run because the tree can grow between runs. That layout is the natural single point to decide at. I'll add a virtual decide() on TStatement, override it on TMultiLiner, TAssignment, the call statement and TFunctionValue, and have the layout call it. After that, the lazy states, evaluateAnyCondition, decideShape, runShape, decideArguments, inPlaceCall and frame() can all go.

I could keep the lazy checks and also pre-decide from the layout. That leaves the branches in place and keeps two paths that can drift apart, so I won't. Instead I'll make TAssignment's TShape public, rename unknown to undecided, and add an incomplete value for an assignment missing its declaration or expression. The step layout then reads shape() directly instead of going through the separate TRunShape. Execute becomes a switch that asserts the shape is decided. Both undecided and incomplete return true, so a missing part still does nothing. setDeclaration and setExpression keep resetting to undecided, so an edit between runs forces a fresh decision at the next layout. TMultiLiner gets comparesIntLeaves and intLeafTruth for the layout to use, and evaluateCondition becomes the general path only.

For calls, iPlainArguments defaults to false, so an undecided call takes the way that converts and writes back. That is correct, just slower, which is the right fallback. passesInPlace becomes a const read of iInPlace. TFunctionCode gets a public decideFrame that each call invokes when the run lays the call out, so the frame is decided even though a function body is laid out only when it is first entered. TFrame's known becomes decided, and its program pointer goes, since the frame no longer needs to find the program itself. The inline TProgram::enterBody moves out of this header together with the step loop, which now lives behind the run object. So the code that enters a body still needs a look to confirm it still lays out the function lazily and still calls decideFrame.

Elsewhere, the layout code has to call decide() on every statement it places, including statements inside nested blocks and function bodies. The step kinds for int and call assignments must be chosen from shape() after deciding, and intLeafTruth should be read only when comparesIntLeaves holds. Any caller of the removed runShape, or of frame() on a function, has to move to the new calls.

Tests should pin down several cases. A condition comparing two int leaves still gives the same truth. An appending string assignment, an integer assignment, a conversion and a call-in-place assignment all still produce their values. An assignment missing a part does nothing and raises no error. A program edited between runs is decided afresh on the next run. A function first entered in mid-run gets its frame decided before binding, including a function with reference parameters and one whose names clash.